The LCD window can only be wired one way: the data lines must sit on consecutive bits of a single port, all eight or one nibble, and R/W must always be on a port pin. Many real boards spread D4..D7, or all eight lines, over pins of several ports. Many also tie R/W to ground and never read the controller. Such boards cannot be simulated today. I want the data lines to be assignable one by one to any port pin, and R/W to be optionally unwired, so that every transfer is a write. Conflicting or missing assignments should be rejected with a clear message.

Today `LcdBus` resolves four signals: `data_`, `enable_`, `rs_` and `rw_`. `sampleBus` reads the data port's level and forms the data bits in one of three ways. In 8-bit mode it takes the whole byte. With `highNibble` it masks with 0xF0. Otherwise it shifts the low nibble up by four. It then ORs in RS and R/W, each read from its own port at its own pin. `writeBack` does the reverse on `data_.pin` only. It builds a mask from the drives-high and drives-low flags, and it returns early when there is no pin register. Everything assumes one data port with fixed bit positions, so a scattered wiring has no representation at all.

I'll describe the wiring as lines. Each line is a port, a bit and the bus-word bits it carries. I'll group the lines by port and precompute two 256-entry tables per port at `applyConfig`. `gather` maps a masked port level straight to bus-word bits. `scatter` maps a data byte to that port's bits. Sampling then costs one lookup per port instead of a shift and test per line. This matters because sampling happens on every E edge. A simpler per-line loop would work, but it repeats the same bit shuffling on every cycle for a wiring that only changes when the configuration does. The group cap follows from the lines themselves: RS, R/W and eight data lines make at most 10 ports. E stays separate because it is watched for edges rather than sampled.

The old consecutive modes should become just another way of filling in the lines. D0..D7 go to bits 0..7. In 4-bit mode, D4..D7 go to bits 4..7 with `highNibble`, or to bits d-4 without it. That reproduces the old shift. In 4-bit mode only lines 4..7 are built, so the low nibble of the word stays zero as before. `drivenLow` also stays empty, so a drives-low answer writes nothing, which matches the old mask of 0 in that case. For write-back, the pins of D7..D4 go into `drivenHigh` and D3..D0 into `drivenLow`. RS and R/W get no scatter entries. Each group with a non-zero mask and a pin register is updated with a read-modify-write. A group that lacks a pin register is skipped rather than aborting the whole write. The scatter index is `w & lcdbus::kDataLines`, which is probably the low eight data bits; I should confirm that.

When R/W is unwired, no line carries `kRW`, so the sampled word never has it set and every cycle is a write. Shared ports are fine: RS and data on the same port simply OR into the same gather table.

Validation needs its own branch for pin-by-pin mode, and the new checks apply only in that mode. It checks only the data lines in use: D4..D7 in 4-bit mode, all eight otherwise. An unwired data line (port -1) gives "Wire every data line to a pin." A bit outside 0..7 gives the existing range message. It then compares every pair among E, RS, R/W (only when wired) and the data pins, and reports "A pin is used by two lines." on a clash.

Alongside this, the config gains `LcdPin`, `pinByPin`, `dataPins` and `rwWired`, and the header gains the `Group` struct, its storage and an updated wiring comment. The settings UI and any saved-config handling probably need a look too. Tests should cover four things. First, D4..D7 split across two ports must assemble the right word, and write-back must land on the right pins without disturbing other bits. Second, with R/W unwired, reads must never occur. Third, the three consecutive modes must still give identical words and write-backs. Fourth, each new validation message must trigger, and duplicates must be detected, including against E.